When a password file is saved, the caller learns nothing about the version it just wrote. So the program cannot later tell whether another program has replaced or rewritten the file since. Saving should report an identity of the version it wrote, so an outside change can be detected before it gets overwritten.

Today WritePasswordFile builds the image with BuildPasswordFile and hands it to ReplaceFileContents, returning void. The file I/O layer is gaining a FileIdentity: device, inode, size and modification time in seconds and nanoseconds. It tells versions apart because a replace makes a new inode and an in-place write changes the size or the mtime. ReplaceFileContents now returns that identity for the file it put in place. This header only needs to include FileIo.h, change the return type, and update the comment. The definition simply returns what ReplaceFileContents gives.

I pass the identity through rather than calling IdentityOf afterwards. A second lookup could race with another writer and record someone else's version. BuildPasswordFile is unchanged, and it still touches nothing when it throws.

Callers of WritePasswordFile probably want to store the result and compare it against IdentityOf before the next save. They still need a look. A test should pin down that the returned identity equals IdentityOf(path) right after the save, and that it differs once the file is rewritten or replaced.